Our test failure messages are cluttered with conversions. Whenever a check wants to show the program's output, an error text, a log or a nickname, the QString or QByteArray has to be turned into a std::string by hand before it can follow a gtest assertion with <<. This happens across the keeper, IRC, startup and shared-books tests. I want Qt strings and byte arrays to stream straight into assertion and skip messages. The printed text must stay the same, including non-ASCII text and bytes after an embedded NUL, so the checks become shorter and easier to read.

In this file, most assertions that explain themselves on failure end with a Qt value converted by hand. Examples are `<< error.toStdString()` after opening the books and `<< output.toStdString()` after `keeper.run` for `--init`, `--prepare` and `--audit`. The fifo and damaged-file cases do the same. Other test files follow the same habit. They stream `name.toStdString()` for QByteArray nicknames, `told.toStdString()` and `box->text().toStdString()` for message boxes, `robot->log().toStdString()`, and `join('\n').toStdString()` on QStringLists and lists of faults. The conversion says nothing about the check. It is there only because gtest's message stream does not know what to do with a QString.

The cause is that a gtest message accepts any type by writing it into a std::ostream. So the missing piece is a std::ostream insertion for QString and QByteArray that the test support code provides. Once it exists, every call site can write `<< output` directly. I would rather add one overload than a helper macro or a short wrapper function, because a wrapper still has to be written at every call site. A PrintTo overload would not help either. It changes how gtest prints compared values in EXPECT_EQ, not the text streamed after an assertion. The overload has to be found from inside gtest's own templates, so where it is declared matters. It probably has to live where argument-dependent lookup on the Qt types reaches it. I also need to confirm that Qt does not already declare a conflicting one in this build.

Behaviour has to match what toStdString gave us. QString should go out as UTF-8, because the keeper's messages embed file paths and players may have non-ASCII names. QByteArray must keep its full length. The nickname test deliberately feeds `QByteArray("Kee\0per", 7)`, and a `const char*` based write would cut that at the NUL and print a misleading name. Raw control bytes such as the bell in `"#bell\x07"` should pass through unchanged, exactly as before. Empty strings should print nothing and not crash.

At the call sites the work is mechanical: drop `.toStdString()` wherever a QString or QByteArray follows `<<` in an assertion or in `GTEST_SKIP`. Some of these chains are concatenations. In `"round " << round << ": " << player.rawLines().join('\n')` the joined value is a QString, so it goes through the new path. That message stays mixed with ints and literals. One multi-line assertion, the `--init` one in the refusal test, now fits on one line and should be joined. `SCOPED_TRACE(row.settings.toStdString())` is a different mechanism and keeps its conversion unless I check that it also accepts the new overload. Values already streamed raw, like `run.printed`, suggest some support exists for at least one type, and that needs a look so I don't define the same thing twice.

There is a small unrelated tidy in the startup tests. The `choose` lambda's loop over `box->buttons()` collapses to one statement. It clicks the same matching buttons as before, and I keep it behaviour-neutral.

A test should pin the overload itself. It should stream a QString holding non-ASCII characters into a gtest Message and compare the result with the UTF-8 bytes. It should stream a QByteArray with an embedded NUL and check that the full length, including the bytes after the NUL, comes out. With that in place, all existing suites should build and pass unchanged, since only the way failure text is produced moves.